Word export currently does nothing unless every caller supplies its own file picker, and it never opens the finished document unless the caller supplies an opener. Callers that set neither get no dialog and a silent no-op. The export should fall back to the platform's save dialog and open the result on the desktop, so callers don't each have to wire these up.

Today TWordExport::Run returns false as soon as host.PickFileName is empty, so a host without a picker can never export. Likewise, when host.OpenDocument is empty the document is written but nothing opens it and no kWordExportNotOpened message is shown. I want both hooks to stay optional overrides, with sensible defaults: a save dialog offering DefaultDocumentName (the configuration path with .docx), and ShellOpen for showing the document. I'll declare the dialog helper in the header so tests can call it directly, and keep the hooks so the existing tests that inject fakes still work unchanged.

When the default ShellOpen reports failure, the kWordExportNotOpened message should appear as it does for a custom opener. Cancelling the platform dialog must still return false and write nothing. A test should install a fake TDialogService, call PickDocumentFile, and check that it offers "/data/plant.docx" for "/data/plant.qdb", that it is a save dialog, and that the chosen path comes back.